Two things are wrong with the population window today. First, a population that becomes empty because every handle is dragged down to the baseline still shows its old standard deviation, median and quartiles; the binomial bars keep their old SD the same way. An empty population should show zero for all of these, however it got empty. Second, the preset tests compare against the program's own height tables, so a wrong entry there can never be caught, and nothing checks the presets at any size other than the design size. Both gaps need closing.

`RecomputeMeasurementParameters` sums the column weights into `g_popWeightTotal`, sets `g_popMean` to 0, and returns early when the total is not positive. `g_popSD`, `g_popMedian`, `g_popQ1` and `g_popQ3` keep whatever they held before. A clear probably resets them elsewhere, but dragging each column down to `g_popBaseline` and recomputing goes through this early return. The shape that had a spread and quartiles a moment ago leaves them on screen while the total reads zero. `RecomputeBinomialParameters` has the same gap: when failures plus successes is zero it resets only the mean, so the SD survives. The fix is to zero those parameters in the empty branch of each function. That one place covers every route into emptiness, so no caller needs to remember to do it.

The test for this should do exactly what a user does. I'll raise a small bump in three neighbouring columns, using slots 19 to 21 for the continuous kind and 3 to 5 for the discrete kind, each shifted by one in `g_popCurve`. After recomputing, I assert that SD and Q1 are positive so the test starts from a real spread. Then I lower each column back to the baseline one at a time, recomputing after each. At the end the weight total, mean, SD, median, Q1 and Q3 must all be exactly zero. For binomial I set p to 0.3, check the SD is positive, drop both bars to the baseline, and expect mean plus SD to be zero.

The preset test builds its expected heights from `kContinuousBimodalHeights`, `kDiscreteNormalHeights` and the other arrays in the preset tables header. The test therefore agrees with the code by construction. I'll write every preset's heights out literally in the test, from the description of the shapes, and drop the include. That costs some lines, but a typo in the program's table then fails the test instead of quietly redefining what is correct.

The bigger gap is scale. At one and a half times the design size (450 by 648, baseline 405) there are two ways to scale a height, and they differ by one pixel on every odd height. Scaling the height directly gives trunc(1.5 h). Scaling the distance from the top gives 405 − trunc(1.5 (270 − h)). The expected shapes at that size differ by preset:
- NORMAL and U-SHAPED come from their formulas, so I'll tabulate their continuous heights at 1.5 directly, with pi taken as 3.1415926545.
- Continuous UNIFORM stays at 150, while discrete UNIFORM scales to 225.
- BIMODAL and the two SKEWED shapes follow the height rule, but their continuous ramps are only exact at scale 1.0, so they get a 2-pixel slack.
- TRIMODAL and the four pictures follow the top rule.

I won't compute the scaled expectations by calling the program's own scaling, since that would reintroduce the circularity. The test will apply the two rules with its own plain integer arithmetic.

Both tests then share one helper. It takes a list of cases carrying the shape, its name, both height lists and an optional continuous slack. Exact cases become `EXPECT_NEAR` with zero slack. The helper still checks that the column past the last one (index 51 continuous, 11 discrete) is zero.

A few checks pin down things that could go wrong silently. I'll assert `g_popBaseline` is 405 after `SetPopulationGeometry(450, 648)`, so a geometry change can't make the scaled test pass vacuously. TRIMODAL column 1, at 21 high, is the case that tells the rules apart: 32 by the top rule against 31 by the height rule, and I'll assert that value directly. Picture 1005 has a column of height 0, which maps to 0 under the top rule, so the arithmetic stays in range.